One statement in TKavorinApp::openPath, the Yes/No prompt shown when a file fails to load, runs past the line-length limit that the rest of the code keeps. A few other files have the same problem. These lines should be brought within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In openPath, when loading fails and the user can pick an editor, the code asks with messageBox(..., MB_YESNO | MB_ICONSTOP, q(path)). If the answer is IDYES and openInTextEditor fails, it shows a second "Error running editor" box. That whole condition sits on one line that is too long. I only want to re-wrap it. I will break it before q(path) and keep the continuation aligned under the messageBox arguments. The short-circuit order stays the same: first the prompt, then the comparison to IDYES, then the editor call. Nothing about when the editor runs changes.

The same cleanup touches other files. One loses a stray blank line between includes. One re-wraps an initializer list. Some test code splits long expressions into named locals such as bar, all and start, which compute the same values. No new test is needed. The existing dialog tests, and a run of the formatter to check that the code comes out unchanged, should be enough.